Several Qt dialogs each define their own private helpers to turn a std::string into a QString and to convert between QDate and the project's funkce::TDatum. The copies have already drifted: one builds the date with explicit std::chrono::month and std::chrono::day, another passes plain ints. I want one shared set of conversions used everywhere, so dates and strings are converted the same way in every dialog.

In the editing dialog, Teditace, the anonymous namespace currently defines Q, NaQDate and NaDatum locally. The cash-count dialog has its own NaQDate and an inline conversion in Datum(), the filter dialog has a Datum helper, and several other dialogs repeat Q. The date copies are written differently, so a later fix to one would not reach the others. I'm gathering these into a shared header, common/qt/prevody.h, in namespace funkce. Here I include it and bring the names in with using-declarations. That keeps the existing call sites unchanged, and there are probably many of them in this file. Other files that use a name only once or twice can just call funkce::NaQDate or funkce::NaDatum directly.

While editing the constructor I'm also tidying the prikaz lambda. It captures this, but neither it nor the closure it returns uses this; both only forward obsluha into aplikace::Proved. So the capture can go. I still need to check that no handler passed through it relies on the outer capture. A test should check that a date and a non-ASCII string survive a round trip unchanged, including month and day boundaries.